Only catalog statements can turn a PostgreSQL "transaction aborted" failure into the clear aborted-catalog-read message (SQLSTATE 25P02). Other code that reads the catalog and hits the same failure surfaces the driver's vague text, such as "PGAPI_Procedures query error". That rewording should be usable from anywhere that holds a database and an exception, so every catalog read reports an aborted transaction the same way.

Today `CRCatalogStmt::SayAborted` is a protected member. Its only dependency is `m_pDatabase`. If that is null or not PostgreSQL it returns. Otherwise it asks `IsTransactionAborted()` and, when the transaction is aborted, replaces the exception's text with `kAbortedCatalogRead`. It also catches a `CException*` if asking the server fails itself. Because it is a member, callers outside the class cannot reach it, although nothing in it needs the statement handle. I could make it public static, but a free function taking `CRDatabase*` next to the existing `kAbortedCatalogRead` declaration fits better. It keeps the behaviour tied to the message it produces.

The body stays the same; only `m_pDatabase` becomes the parameter. `CheckConstruction` and `FetchRow` pass `m_pDatabase` through. The declaration moves out of the class, with a comment saying other failures stay as they are. The null check matters even more now that outside callers may pass any pointer. A test should pin down three things: an aborted PostgreSQL transaction gives `kAbortedCatalogRead`, a healthy transaction or another DBMS keeps the driver text, and a null database leaves the exception untouched.